The names and placement of a questionnaire's files and folders are scattered. Each place that needs one builds it by hand: the table files, the context and goal texts, the default folders for a new questionnaire, and the ".VL" file path. These copies can drift apart. I want one place that answers where every file of a questionnaire lives, so that all callers agree.

Right now the header exposes QuestionnairePath, which joins a folder and a name and returns empty when the folder is empty. The model source keeps its own constants for "questionnaire.cds", "sessions.cds", "session.cds", "context.vls" and "goal.vls". The wizard code repeats "questionnaire.cds" in FolderHoldsQuestionnaire. It also builds the default core, System and Sessions folders itself. NewFilePath appends ".VL" inline. I plan to gather all of this into a layout type in its own header. It holds the core, system and sessions folders and gives back each path. It also owns the file-name constants and the proposed default folders. TQuestionnaireData gets a layout() accessor. I am moving QuestionnairePath into the layout source rather than keeping it public, so callers go through the layout. The model's existing constants become references to the layout's constants, which keeps their current uses working.

The rule about an empty folder has to survive. An empty core or system folder must still give an empty path, never one relative to the current folder. Session paths also need the indicator to be a single path component. Otherwise sessionFolder and sessionTable return empty. Tests should check that each path uses the right folder and name. They should also check that an empty folder gives an empty result, and that an indicator with a separator or ".." is rejected. The wizard defaults must stay identical to today's.